When the browser build opens from a link whose fragment names a moment to open at, the page ignores it and always goes through the plain start-up. The page should open at the moment the link describes. Anything in the link it cannot honour should be said once, so a shared link behaves as its sender meant.

Right now main in the browser entry point installs the web back end and the alert message sink, then calls shell::StartUp and starts the page. The address is never read, so a link's fragment has no effect. I want the page to hand over the fragment after its '#', escapes and all, and let prepared_moment::OpenLink interpret it. That routine should return text describing what it left out. The web::dom layer needs a LinkFragment accessor. On the JS side it mallocs a UTF-8 copy into WebAssembly memory, and the C++ side copies it into a std::string and frees it. Decoding escapes belongs in OpenLink, not the DOM wrapper.

The leftover note goes through surface::Announce, and only when it is non-empty. An ordinary link with no fragment, or a fully understood one, stays silent. Announcing before web::dom::Start is deliberate and probably fine, but worth a check. OpenLink presumably still does the start-up that StartUp did. Tests should pin down three cases: an empty fragment opens like before with no announcement, a valid fragment opens that moment, and a partly invalid fragment yields a single announcement.